The slider and progress bar controls, both the models and the Qt widgets, each carry their own code for saving and loading properties to and from a property bag. The two controls do it differently. The slider drops an out-of-range number back to its default, while the progress bar clamps it. The slider also has absent-defaults that differ from a new control's. We want these controls to keep only their state, arithmetic and painting, with no persistence of their own, so that their headers and tests no longer depend on the property bag.

Today `SliderModel::save` writes thirteen keys, each skipped when it equals its absent-default. The absent-defaults for the colours are the constants `kAbsentForeColor`, `kAbsentStartColor` (65280), `kAbsentMidColor` (65535) and `kAbsentEndColor` (255), plus `kButtonFace` and `kHorizontal`. `load` reads them back through the setters, using the file-local helpers `readInt32` and `readInt16`, which return the default when a stored number does not fit the type. It takes "Value" only when it is within 0..`kMaxValue`, then sets `current_` to `requested_` and calls `placeThumb`. It applies "Max" and "Min" last. `ProgressBarModel` has its own `save`/`load` with a lambda that clamps through `clampToInt32` rather than falling back. On top of these, the widgets `ProgressBar::save`/`load` handle "Font" and a base64 PNG "Image", and `Slider` has `saveProperties`/`loadProperties`.

So the same concern is implemented four times with inconsistent rules, and it pulls the property bag into model headers that otherwise describe only state and geometry. The slider's comment even has to warn that loading with no keys gives true for Segmented and UseGradient, unlike a new control. I could unify the range handling or move serialization into one helper that both models share. But nothing in the models themselves needs persistence, so the cleaner step is to take it out of the controls entirely and leave the models as pure state.

In the slider source that means deleting `save`, `load`, both read helpers and the four absent-colour constants. The anonymous namespace keeps `appendRun` and whatever else it still holds. `kButtonFace` and `kHorizontal` are probably used elsewhere, so they stay. I need to check whether the slider source still needs `<limits>` and the property bag header once the helpers are gone. The model headers drop their `controls/PropertyBag.h` include and the declarations and comments about saving. The slider header comment changes to say the model covers values, thumb placement and fill colours only. In the `Slider` widget header, the notes on `requestedValue` and `max` stop mentioning saving, and `saveProperties`/`loadProperties` go. `ProgressBar` loses `save`/`load`, the forward declaration of `PropertyBag`, and its `QBuffer` and property bag includes.

Any caller of these functions elsewhere in the project, such as a form host that persists controls, still needs a look. If something calls them, it either stops persisting or takes over that job itself. The property bag class itself is left alone, since other code may use it.

On tests, the slider round-trip test and the progress bar key and absent-default test go, along with the progress bar test's property bag include. What remains should still pin down the unchanged behaviour: fill tables and lines, segment size, caption and colour setters. The main check is that everything builds and the remaining tests pass without any property bag dependency in these controls.